The child-process helper lives with the simulators, and callers stop children with raw POSIX signals. That ties tests and benchmarks to one platform and to simulator code. The helper should be a platform facility, with stop requests that do not depend on signal numbers.

Today this benchmark includes sim/child_process.h and starts the simulated companion, vostreln3.exe, through an unqualified ChildProcess with kNoInputQuiet. Other users do the same. Several of them end children with Kill(SIGTERM) or Kill(SIGKILL) and read pid(). The helper is general process plumbing, yet it sits under sim and exposes POSIX details. That is the problem. I move it to platform/child_process.h inside a platform namespace. I replace the signal calls with RequestStop() and KillHard(), and pid() with id(). A simple #include alias would keep the signal coupling, so it is not enough.

In this file only the include and the qualifications of ChildProcess and kNoInputQuiet change. The companion check logic stays as it is. Elsewhere, every includer has to follow: the counterparts, the ctl test, the no-display tester test and the end-to-end test. The <signal.h> include can go where it was only needed for the signal numbers. The build rules probably need a look too. The tests should still show that RequestStop leads to a clean Wait() of 0 for the driver. They should also show that KillHard still ends a hung tester, with the expected exit code still checked.